Today a run converts every selected category first, and only then starts loading the work database from the finished intermediate files, on one thread. On machines with more than one core, that leaves the database writing idle while conversion runs, and conversion idle while loading runs. The load should be able to take each category's files as soon as that category is converted, overlapping the two stages. It should still behave exactly as today when only one thread is available or wanted, with the same rows and progress lines.

Right now LoadWorkDatabase walks kLoadBlocks once. For each block, run_block builds the path, skips the block if file_exists says the file is not there, reports progress, and then either calls load_rows for a rows block or builds an AirwayLookups on first need and calls load_airways. That pass assumes every file is already complete on disk. With a converter running alongside, a file may not exist yet, or may still be growing, so a bare existence check and a one-shot reader both give wrong answers.

I want run_block to ask an abstraction for this instead. A LoadFeed object can decide whether a block's file will come (wait_for_file), build the airway lookups when an airway block is reached, and drive the rows into the table through insert_rows. Rows and airway blocks then share one BlockInserter for the table side, while the readers (TableBlockReader, AirwayBlockReader) gain a wait_for_more callback so they can pause at end of file until the converter says the category is done. The existing single-argument LoadWorkDatabase stays and passes an InOrderFeed, which should reproduce today's existence check and straight read. The caller in the update run moves to a wrapper that chooses in-order or alongside based on the thread count. I keep the feed as a parameter rather than threading flags through run_block, so the ordering of kLoadBlocks, the clearing of categories and the single COMMIT stay as they are.

Edge cases are a category whose file never appears, an airway block reached before the waypoints are fully written, and a converter that throws partway through. Tests should check that in-order and alongside loads produce identical tables, and that a missing file is skipped without hanging.